When a tracker announce fails, the job log mostly does not say why. A refused connection, a host that is not found, a tracker that never answers, a dropped connection, a cut-off reply, an HTTP error status or a non-http URL all look the same to the user, apart from a few generic lines such as "Incorrect peer info!". A tracker's own "failure reason" is copied into the log raw, control characters and all, and can be long. I want one clear error line per failed announce that names the cause. Failure-reason text should be cleaned and kept short, so that outside text cannot garble the log.

Today `QWorkThread::Announce` calls `HttpRequest` and gets back only a bool. `HttpRequest` returns false from many places: an empty or disallowed URL, a bad host or port, a failed `ConnectHost`, or a callback that ends the wait. A single `ConnectHost` call does both the name lookup and the connect, so even inside the function a missing host cannot be told apart from a refusal. The announce code therefore has nothing to report beyond the retry handling. The tracker's "failure reason" goes into the log as the bare text, capped only by `kMaxFailureText` at 512.

I will let `HttpRequest` say why it failed, through an optional `HttpOutcome*` at the end of its parameters that defaults to null. That keeps `HttpGet` and every other caller unchanged. Returning an enum in place of the bool would touch every call site for no gain, and logging inside `HttpRequest` would be wrong, because it is shared code with no job log. The outcome holds an `HttpFailure` and the reply's status number. A small `StatusNumber` helper reads that number from the header with the existing `NextWord`, accepting only three digits. To separate `NoAddress` from `Refused`, I split the connect into `ResolveAsyncWithCallback` followed by `Connect`, and set `socket.host` myself. I still need to check that this pair does everything `ConnectHost` did.

In `Announce`, a helper maps the outcome to one line, such as "Tracker: connection refused" or "Tracker: HTTP 500". It is written with `lkError` before the retry bookkeeping. `GaveUp` needs care. It covers both the reply-start timeout and the job being stopped or paused, and only the first is the tracker's fault. So I report "no answer in N s" only when `ctx.timedOut` is positive, and log nothing otherwise. I want to confirm that the `HttpStatus` callback sets `timedOut` to the seconds waited, probably from `kReplyStartSeconds` (30).

The failure reason becomes "Tracker: failure reason: …". `FailureReasonText` drops every byte below 0x20 and 0x7F, so an ESC sequence loses its ESC and "bad\x1b[2J\r\nline\x07\x7f two" reads "bad[2Jline two". Bytes at or above 0x80 stay, so UTF-8 text survives. The limit drops to 200 bytes, and `kMaxFailureText` becomes a `size_t` to match `std::string::size`. When cutting, I step back over continuation bytes (those matching 10xxxxxx) so a multibyte character is never split. For pure ASCII the cut lands exactly at 200.

The existing tests move with this. The plain failure-reason case now expects the prefixed line. New cases cover control characters and a 300-byte reason that must appear as 200 'w's. The 404 path keeps its old "Bad request or File not found!" line, with the new line after it. For a non-bencoded 200 reply, I expect "unreadable reply" before "Incorrect peer info!". How that case comes out of `HttpRequest` as `BadReply` still needs a look at the reply-checking path.

A new test should pin the exact list and order of error lines for each failure. A free loopback port gives a refused connection. A held request plus `ManualClock`, advanced a second at a time, gives the 30 s timeout without real waiting. An immediate close gives "closed without a reply". A header promising 100 bytes that delivers fewer gives "unreadable reply". A udp:// URL gives the bad-URL line. Scripted 500 and 404 answers give the status lines. Comparing the full list of error lines also proves that no case writes a second, duplicate line.